The sources no longer follow the project's formatting style in a few places. One example is the ZIP self-extractor note block, an inline assembler statement with its string lines aligned after the opening parenthesis. Layout should be consistent across the tree so that formatting checks pass and real changes don't drown in whitespace noise.

In this file, the top-level `__asm__` statement emits a note section, `.note.pellora.zipsfx`, carrying a `PK\3\4` signature. Its concatenated string pieces are aligned under the open parenthesis. The other files being touched get the same treatment: long calls wrapped at the column limit, comment columns realigned, single-line if/else bodies split, and a long string array broken one element per line. That pattern suggests a formatter pass rather than hand edits. So here I break after `__asm__(` and indent the string literals by four spaces. The literals themselves stay byte-for-byte identical, so the emitted note and its signature do not change.

The risk is small, but it is real in assembler text. Every literal must keep its `\n` and its quoting, and adjacent-string concatenation must produce the same stream. I should not reorder or merge lines. The check is simply that the build still emits the note, and that the formatter reports no remaining differences for this file.